The test support code for the command-line runner is longer than it needs to be. Small helpers spell out by hand what Qt already provides, and trivial members take up space in the source file. I want this helper file made shorter and easier to read, with no change in behaviour. Tests that launch the CLI with a given config home, working directory and removable roots, or that pick rows out of its table output, should pass exactly as they do now.

`CliRunner::start` builds the process environment. It sets `XDG_CONFIG_HOME` and then branches on `m_removableRoots`: with no roots it removes `LUMORACARD_REMOVABLE_ROOTS`, otherwise it inserts the roots joined with ':'. I can always remove the variable first and insert it only when there are roots. The result is the same and the code reads more plainly. The constructor and `settingsFile()` are trivial one-liners, so I am moving them out of this file. They must still be defined somewhere, probably inline in the header, and I need to check that every caller of `settingsFile()` still compiles.

`tableRow` walks the lines, counts those that start with `label`, and splits the `block`-th match on runs of two or more spaces, with the label put back as the first cell. I can instead take `text.split('\n')`, filter it with an anchored regex built from `QRegularExpression::escape(label)`, and index the result. The escape matters because labels may contain regex metacharacters. `^` without multiline mode anchors to the start of each string, and each string is one line, so the match is the same as `startsWith`. Asking for a `block` past the last match still returns an empty list.

There is one difference. The old loop returned the first matching line for a negative `block`. The new indexing only guards the upper bound, so I should confirm every caller passes a non-negative block. The existing tests that compare table rows and launch the CLI with and without removable roots already pin this down and should pass unchanged. It is also worth one case with a label that contains metacharacters.